Global hotkeys are not dependable on Linux. A key that another program already holds fails silently, so the user never learns why a command does not answer. A session without global hotkeys gives no word either. A stored key written the way the settings file writes it, such as "^alt+n", is probably not read. Two global commands on the same key do not both run. A command marked global with no key keeps the mark. Global keys should work under X11, failures should be reported once without blocking, and stored key texts and marks should survive saving.

Today `RegisterGlobalHotkeys` reads each `settings::HotkeyList[n]` with `QKeySequence::fromString` in PortableText form. It registers command n under its own number when `GlobalHotkeyIDList[n]` is set and the key is not empty. The service emits `triggered(command)` and `WMHotKey` runs that command. A refused key is skipped quietly: the mark stays for the settings, but nothing tells the user. PortableText probably cannot parse the settings file's own notation ("^alt+n"), so such a key comes out empty and is never registered. The same parse is used when `CreateCommands` sets the default menu shortcuts. Because registration goes one command at a time by number, two global commands on one key ask the desktop for the same grab twice, and only one of them can work.

The root problem is the interface. It identifies a press by command, but the desktop identifies it by key. I am changing it so the service emits `pressed(QKeyCombination)`. `WMHotKey` then looks up every global command whose key matches and runs them in command order, each as its menu item would, so a disabled action still does nothing. I considered keeping a per-command identifier and deduplicating grabs inside the X11 backend. That would hide a shared key from the window, and the window is where command order and enablement are known. I am also adding `Available()` to the interface, because a session without X11 cannot grab keys at all, and that is a different message from "held elsewhere".

Registration and the menu shortcuts are now set up together in one function, `ApplyHotkeys`. It reads keys through `settings::TextToShortCut` and `ShortCutToKey`, so the stored notation and the defaults go through the same conversion. It collects the refused commands as the command's name plus the key's text. When the window is shown it posts a single non-modal `QMessageBox`, named "HotkeyNote" so it can be found, listing them. When the service is unavailable, the note instead starts "Global hotkeys need an X11 session here.", and no modal box appears. A command marked global with an empty key is cleared to 0. A refused key keeps its nonzero mark so the setting survives. The stored key text must be written back as the user wrote it and not normalised. `FormDestroy` wraps the release in `Guarded` like its neighbours. The new X11 backend maps Qt keys to keysyms for the keys it has a name for, maps Shift, Control and Alt to X modifier masks, and also needs to grab with NumLock present or absent.

Edge cases include keys the X11 table cannot name, which should count as refusals rather than crash. A press of a key nobody has should do nothing. The release should leave no grabs behind.

The fake service has to follow the new interface: `Register(id, key)`, `Press(QKeyCombination)`, and an `IsAvailable` flag.

The test writes a config file that gives New (0) and Move to First (7) the same key in two spellings, "^alt+n" and "Ctrl+Alt+N", and marks 10 global with no key. It refuses Read Clipboard's key, Shift+Ctrl+Alt+C. It should check several things. Ctrl+Alt+N is registered once, with four keys in all. Marks 0 and 7 agree. Mark 10 drops to 0. The note is visible, non-modal, and names "Read Clipboard" with its key. Pressing Stop with nothing playing changes nothing. Pressing Ctrl+Alt+N adds an untitled document and moves it to the first tab, which is current. F13 does nothing. After `FormDestroy` no keys remain. The saved file still holds "0=^alt+n", and mark 24 is not saved as 0. A second test sets the service unavailable and checks the plain note and that no modal message appeared.